The catalog list control can only be embedded by hosts that settle for IOleObject and the persistence interfaces. It has no IViewObject, IOleInPlaceObject, IOleInPlaceActiveObject, IOleControl, IQuickActivate, IPersistStorage or IDataObject. Containers that ask for these fail to embed it, draw it or save it into a compound document. The control should answer the full set of embedding interfaces that a regular ActiveX control offers. Saving into a storage should produce the same bytes as the stream form, and loading from a storage that lacks that stream should fail and leave the control at its defaults. In-place deactivation should tear down the window and tooltip the same way Close does today.

Today LListControl derives from com::Object with IOklamoLList, IConnectionPointContainer, IPersistStreamInit, IPersistPropertyBag, ISpecifyPropertyPages, IProvideClassInfo2, IObjectSafety and IOleObject. Close destroys the tooltip window tip_, clears it and calls DestroyControlWindow. GetMiscStatus returns a literal OLEMISC mask. Anything beyond that interface list fails in QueryInterface, so a full container cannot host the control.

I do not want to hand-write the view, in-place, quick-activate, storage and data-object interfaces for this one control. The platform/atl/ole_control.h header provides templated implementations: ViewObjectImpl, InPlaceObjectImpl, InPlaceActiveObjectImpl, QuickActivateImpl and PersistStorageImpl are parameterised on the control, and OleControlImpl and DataObjectImpl are plain. I add them to the com::Object list and reorder the list into the usual control interface-map order. The templates need hooks from the control. I move Close's body into a public DeactivateInPlace, so in-place deactivation and Close share the same teardown, and I give the templates a ControlExtent accessor that returns extent_. I also add kMiscStatus and kViewStatus constants, probably for the templates to read. GetMiscStatus then returns kMiscStatus, so the value cannot drift between the two places. The view status is 0 because the control makes no opacity claims.

PersistStorageImpl brings its own InitNew, Load and Save, and these clash by name with the IPersistStreamInit and IPersistPropertyBag overloads already declared in the class. Without using-declarations the storage overloads would be hidden, so I pull them in explicitly. IObjectSafety probably needs a closer look, since PerInterfaceSafety now also covers loads through IPersistStorage.

For tests, one test queries every interface in the map, plus IDispatch, IViewObject2, IViewObject, IOleInPlaceObject, IOleWindow, IPersist and IProvideClassInfo, and expects S_OK for each. The same test checks that the stubs FreezeEvents and QueryGetData return E_NOTIMPL, that GetViewStatus reports 0, and that GetWindow without a window returns E_FAIL with the out parameter nulled. A second test covers storage persistence. It checks that a saved storage carries CLSID_OklamoLList and that its "Contents" stream equals the stream form byte for byte. It checks that loading that storage restores the configuration. It checks that an empty storage gives STG_E_FILENOTFOUND and leaves Appearance at 1.